Each event looks up the same few texts in the program's read-only database, and every lookup pays for locking and transaction overhead. Today a per-process text cache hides that cost. Lookups should be cheap on their own so the cache can go. A database in a folder whose name has spaces, %, ?, # or accented letters must still open and read correctly.

Today OpenDatabase hands sqlite3_open_v2 the plain encoded file name with SQLITE_OPEN_READONLY. Because of that, each Seek runs inside a read transaction, with a file lock and a journal check around it. The database is only ever read, and only by this program, so opening it as immutable lets a lookup be a bare seek. That makes the gTexts cache in Config redundant, and I can remove it, along with the opened flag on recordset(). Immutable can only be set through a URI, which means opening with SQLITE_OPEN_URI and building the name with QUrl::fromLocalFile from the absolute path, then appending "?immutable=1". The benchmark comment about where an event's time goes probably needs rewording too.

The risk is the URI itself. A space, a percent sign, a question mark, a hash or a non-ASCII letter in the folder path would otherwise be read as an escape, a query or a fragment, and the open would point at the wrong file or fail. QUrl should percent-encode all of these. I want a test that proves it. For each of "a b", "50%", "x?y#z" and "Régie", the test creates the folder under programFolder and builds the database there. It then opens the database with the password and expects no error. Finally it seeks id 10001 in T_Language by PrimaryKey and checks that field 3 reads "No", so the file that opened is the real database.